The simulated text-protocol module accepts any number for a per-channel setting word, even for words whose values come from a fixed code table. A real device refuses values outside its table. The simulator should be able to refuse them too, so tests can exercise the refusal path.

Today addChannelWord records only the word and how many values each channel takes, in m_words. channelSetting checks that the part count equals that number times the channel count, and that every part is a number. It answers kRefused otherwise. A code-table word, such as a type or wiring code, therefore takes any numeric value, and the simulator is more lenient than the device it models.

I'll add an optional list of accepted texts per word. It is kept in its own map beside m_words, and the parameter defaults to empty, so existing callers and plain numeric words behave as before. In channelSetting each part must still be a number. When the word has a non-empty list, the part must also match one of its entries exactly as bytes, so "01" does not match "1". Callers that register code-table words probably need updating, and that still needs a look. A test should show that a listed value is stored for each channel, an unlisted number is refused, and a word with no list still takes any number.